Coupling reduction gets very slow on large monoliths where many services form a long chain of calls. Each time two services are merged, the result is rebuilt from scratch, so the lists and names of everything merged so far are copied and deduplicated again and again. The cost grows with the square of the chain length. The pass should scale with the total size of the services it merges. Its output must stay exactly what it is now, including names, list order, loc, confidence, ownership and reasoning, and the order of the surviving services.

Today `reduce_coupling` takes the pairs above the limit from `pairs_above` and keeps a `pool` that starts as a copy of the inputs. For every qualifying pair it appends `merge_two_services(pool[a], pool[b])`. It marks both partners dead in `alive` and points every `holder` entry for either partner at the new entry. Partners already held by the same entry are skipped. The result is the live pool entries, in pool order. This is correct, but on a chain where S0 couples to S1, S1 to S2 and so on, each step merges the whole accumulated service again. Its tables, endpoints and dependencies are unioned anew and its name and reasoning are rebuilt, so a chain of n services costs roughly n² in list work.

My plan is to keep one service that grows in place. The lists that `merge_two_services` treats as unions each get a hash set of what they already hold, so absorbing a partner costs only that partner's size. Components are simply appended. The name grows by `_` plus the partner's name, and `estimated_loc` adds up. Confidence is averaged pairwise at every step, so the order of the steps is kept. Team ownership is cleared. The absorbed service is emptied. I considered making `merge_two_services` itself cheaper, but it is a pure function of two boundaries and has to rebuild its inputs every time. The in-place approach removes the repetition instead.

The subtle parts are the ones that must match `merge_two_services` exactly. The first service's own lists may carry duplicates, such as a table listed twice. On the first absorb they are indexed and deduplicated, keeping first occurrences. That matches a union only if `merge_two_services` also drops duplicates on the left, which I still need to confirm. Reasoning names only the last merge: "Merged from <name before that merge> and <partner name>". So I record the left name length at each absorb and write the reasoning once, in `finish`. Duplicate service names and negative limits also have to behave the same. With a limit of -1.0, a pair missing from the matrix counts as 0.0 and still merges. The output order must match the old scheme of merged results appended after the inputs.

The test should pin the new pass to the old semantics, not to hand-written expectations. I will write a reference helper in the test that is the plain pair-by-pair pool algorithm built on `merge_two_services`. Then I assert that `reduce_coupling` equals it on whole `Boundaries`, which compares order and every field.

The fixed case is a 60-service chain. Each service depends on the next and on a shared "Ext". Each carries repeated tables, a shared component, a cycling endpoint and an owner. It must collapse to one service whose reasoning starts with "Merged from S0_S1". On top of that I will run 200 seeded random rounds with a fixed `mt19937` seed. These have 2 to 13 services, name collisions, random deps, components and tables, and limits of 0.3, 0.05 and -1.0. A `SCOPED_TRACE` of the round makes any failure reproducible.